Several main-window tests each repeat the same block of setup. It forces the user stuff path, writes General.ini so that no first-run welcome or update check appears, points the database settings ini into that folder, and registers a test database as the default. Copies drift and are tedious to fix. I want one shared way to prepare a quiet main-window start that these tests use.

Right now every fixture that opens TfrmVeloraMain does the same steps inline. It calls ForceUserStuffPath(*Settings) under ASSERT_TRUE and opens a TIniFile on General.ini. It writes FIRTS_RUN as false and CHECK_UPDATE as 4 under Main, sets Settings->IniDatabaseUserSettings to Database.ini in the user stuff path, and then calls AddDatabaseToList(path, true). The same block appears in at least four test files, including two tests in the filter file. Any change to what "quiet start" means, such as a new ini key, would have to be made everywhere.

I'll put this into one helper in a test-support header, MainWindowTestHome.h. It takes the database path and returns a bool, so callers keep a single ASSERT_TRUE around it. That matters because ASSERT_TRUE inside a helper would only return from the helper, not from SetUp. The helper should return false when ForceUserStuffPath fails, and probably when registering the database fails, if AddDatabaseToList reports that. The VELORA_SERVICE_URL setting stays in each caller, because one fixture points it at a real local server. Each file then includes the header; the include order also gets tidied. A test should pin down that the main window still starts with no welcome dialog and no update check.